When a Steam import runs into a games library that is already full, the games that do not fit get counted as "skipped (unusable names)" in the status line. That is misleading, because their names are fine and the real reason is that the library has no room left. The import summary should report the two cases apart, so a user whose library is full can see that and act on it. Separately, the xemu lookup should ignore relative PATH entries. Such an entry only points at a folder under the program's own location, which is not a real xemu install.

In ImportSteam, each Steam game's name is sanitized and checked with TM_NameProblem before VGames_Add is called. Names with a problem are counted as refused before they ever reach VGames_Add. A negative return from VGames_Add also increments refused. Since the name was already validated, a refusal at that point most likely means the table has no room left. Reporting it as an unusable name points the user in the wrong direction. I'll add a separate counter named full, increment it when VGames_Add fails, and leave refused for the names caught earlier.

The status text has four combinations now, and writing out each one with SetStatus's format string would get repetitive. I'll build the base "Imported N new, N existing, N icons" string once, append ", N skipped (unusable names)" and ", N not added (the library is full)" only when their counts are nonzero, and pass the result through "%s". The existing expected text in the tests stays the same for the refused-only and plain cases. A test should fill games.ini to one below VGAMES_MAX, import three Steam manifests with artwork downloads turned off, and check for "Imported 1 new, 0 existing, 0 icons, 2 not added (the library is full)". After a reload it should confirm the count is VGAMES_MAX and that "Steam 10" is present. That test clears s_artworkUrl, so the fixture has to save and restore it.

In FindXemu, every non-empty PATH segment gets "/xemu" appended and becomes a candidate. A relative segment like "bin" would name a file below the program's own folder, which is not a real search location. I'll only accept segments that begin with '/'. The `end > start` guard already rules out empty segments, so reading pathEnv[start] stays in bounds.